The structure loader's file field needs to show a file-dialog filter that matches the selected structure type. It also needs to be able to refuse input. Today a path field fixes its filter when it is created and is always editable. The headless test path double must support both operations so that loader tests can check them.

HeadlessPath stores caption, message, wildcard, dialog and path. Only path can change after construction, through setPath. The structure loader creates its path widget with an empty wildcard. Its applyContext then reads TYPE, rejects values outside 1 to 14, and wants to set the filter to structureFileFilter(type). That needs setWildcard on ParameterPath. setEnabled is being added to the interface as well, so every concrete path, including this headless one, has to implement both or it will not compile. The real widget implementations probably need the same work and still need a look.

In the headless class, setWildcard just overwrites wildcard_, and the existing wildcard() getter already exposes it. For enabled state I add an enabled_ member that defaults to true, so existing behaviour is unchanged, plus an enabled() getter so tests can observe it. I am not making edit() check enabled_. The double only records state and assertions stay in tests.

A test should build a loader with a given TYPE and check the headless wildcard against structureFileFilter for that type.